Functions across the codebase that report failure through their return value (std::expected, std::optional, result aliases) can be called with the result silently discarded, so an error such as a failed random fill or store save is lost. The compiler should flag any such ignored result.

Here, check and c_string return Fido2Result values that carry a device error, and LibFido2::random returns std::expected<void, std::string> from its getrandom loop. Nothing stops a caller from writing check(api, code, "step"); on its own line, and the failure text is then dropped without a warning. The same pattern repeats elsewhere: the Fido2Api interface, CredentialStore::load and save, enroll, the file I/O helpers, and the parsers returning std::optional. I mark each of them [[nodiscard]] at the declaration rather than relying on a convention or on a wrapper type. A wrapper type would mean touching every signature and every caller.

For the virtual random, the attribute goes on the base declaration in Fido2Api. The overrides in LibFido2 and in the FakeFido2 test double repeat it for consistency. Once this is in place, every call site has to be rebuilt with warnings enabled. Any caller that now warns either really did ignore an error, which I fix, or needs an explicit void cast with a reason. A test cannot easily check a compile-time warning, so the build is what guards this. Existing behaviour tests, such as the random failure path in the fake, should still pass unchanged.